Several spots in the code are wrapped differently from what the project's formatter now produces for a wider column limit. One example is the over-long-path error in resolveSymlinks. These spots should be rewrapped to match, so formatting checks pass and later diffs carry no wrapping noise. Behaviour must not change.

In resolveSymlinks, when the joined path reaches PATH_MAX, the code calls throwError with kCocoaErrorDomain, kFileReadInvalidFileName, a user-facing message and a shorter detail string. Today the arguments are aligned under the opening parenthesis, and the detail string is split across two lines. The formatter's current settings probably prefer breaking right after the open parenthesis, indenting each argument once, and joining the detail expression onto a single line. Other files get the same treatment: some declarations are split after the open parenthesis, and other calls are joined onto one line.

This is whitespace only. The string pieces, their order, the truncation to 256 characters and the PATH_MAX check all stay exactly the same, so the thrown error is unchanged. I rely on running the formatter rather than hand-aligning, so every file matches the tool. No new test is needed. The existing tests, and probably a formatting check, should stay green.